When QuantDump fails on a bad input today, it exits with status 1, deletes the output file, and prints one short line to standard error. Anyone who runs it in a batch and only reads the output files later finds a missing file and has no way to learn why. A failed run should instead write an output file holding "QuantDump error: " and a plain reason. Standard error should carry the same reason, prefixed by "QuantDump: " and the input path. A stream that ends before any picture is coded after its sequence header should also count as a failure, since its matrices were never used. If the output location itself cannot be written, nothing should be created.

Right now the bad-input test only checks three things: status 1, no output file left behind (even when an earlier run's file was there), and exactly one line on standard error that starts with "QuantDump: ". It never checks what that line says. That loose contract is the problem. The program collapses every failure into a missing file, and the reason only goes to a stream that batch users rarely keep. I want each failure to have a fixed, readable reason. That reason goes into the output file as "QuantDump error: <reason>" and onto standard error as "QuantDump: <input>: <reason>". Then the test can pin down the exact text for each kind of input.

The cases fall into a few groups. A file cut at 70 bytes is damaged inside its sequence header. Random junk and an empty file both lack any sequence header, so they share one "not an MPEG-1 or MPEG-2 video stream" reason. A missing file reports the system's reason in parentheses. A folder reports that it is a folder.

The new case is a stream cut just before its first picture start code. I find that offset by searching the sample for 00 00 01 00, and I assert that it is found. This stream has valid headers but codes no picture. The scanner currently probably reports those header matrices, or reports defaults, and that is wrong: no picture ever used them. The tracker tests in the other file are moving toward this rule. The tracker gains a sawPicture flag, and matrices that no picture is coded with no longer count. QuantDump then needs to turn "sequence header but no picture" into the "ends before the first picture" reason rather than reporting a result.

Writing the reason into the output file changes the old rule that a failure leaves no file, so the unwritable-output case needs its own test. I run it with a missing input and an output inside a folder that does not exist. It should exit with status 1 and must not create that folder as a side effect of trying to write the error. I keep the existing loop over bad argument lists as it is: those still fail before any output exists, so the output path stays absent. The bad-input test no longer counts newlines, so std::count and the algorithm include go away.

For the assertions, I compare the whole error line, including the trailing newline and the input path as the test prints it. I rely on an expectLines helper for the file contents; I should check how it treats the final line break. I also keep overwriting failed.txt with stale content before each case. That proves the file is rewritten, not left over from before.